The shock-correlation kernel spends much of its time on nothing. The factor is triangular, so each panel row only has real entries from its own diagonal column onward. Yet every vector accumulator walks every column from the panel's first column, multiplying padding zeros by shocks. I want that wasted work gone. The results must stay bit-identical to the plain row-by-row sums, including on inputs with NaN, infinities and signed zeros. Because the work split depends on the vector width, the equivalence must hold on every instruction set the machine supports, not only the one dispatch picks by default.

Today CorrelatePanel handles the panel in slices of kAccumulators * lanes rows, one slice per sub. It starts the pointer at panel + sub and runs all eight accumulators over every column j from i0 to n, stepping kPanelRows per column. Row i of the panel only holds real entries from column i0 + (i's offset) onward. For the later slices, and for the later accumulators within a slice, the early columns are pure padding. So roughly a triangle's worth of loads, multiplies and adds produces products that the row-by-row reference never forms.

I plan to start each slice at column i0 + sub, with p moved sub columns and sub rows into the panel. Then I let the accumulators join one at a time: accumulator u begins at column i0 + sub + u*lanes, where its first row starts. I do this with an outer loop over the number joined so far and a fallthrough switch from the highest joined accumulator down to a0. After eight lane-widths every accumulator is live, and the existing full loop handles the remaining columns unchanged. I prefer this to splitting the slice into a separate loop per accumulator, which would reload e[j] and lose the shared broadcast. I also prefer it to a finer per-row start, which would break the vector loads. The skip is per vector, not per row. Rows inside a vector that start a little later still see some padding columns, just as before, so their arithmetic is exactly what it was.

The bounds need care. Each join step ends at min(n, i0 + sub + (joined+1)*lanes). When n is small, some steps and the tail loop simply don't run, and j never passes n. Skipping columns only changes a sum if a padding product could have moved it. The kernel already relies on +0.0 plus a padding product being +0.0, and I keep that assumption stated in the comment above the function. Sums still accumulate in increasing j order, so rounding is unchanged.

Where the accumulators join depends on lanes, so one machine's default target exercises only one split. The test should therefore pin the Highway dispatch to each supported and generated target in turn and compare CorrelateShocks against RowByRow at every n around the vector and panel widths. Running the repricing and rest-of-portfolio checks the same way costs little. Without Highway headers, the tests should fall back to a single run.